The grid library has no working find dialog. Pressing Ctrl+F in a DB grid does nothing. The find dialog and the lookup grid with its drop-down also cannot be used as registered classes. Users need Ctrl+F to open a modal find dialog so they can search a grid's rows. The search should support match type, direction, case and column options.

RegisterGridLibrary currently registers the combo, check box and calculator classes, among others. It then wires up the grid's clipboard routines and the form-storage property interceptor. Nothing hooks a find dialog or the lookup grids in, so TDBGridGxFindDlg, TDBLookupGridGx and TPopupDataGridGx are unknown to the registry, and no Ctrl+F handler exists. I want to include their headers and add their ClassInfoOf entries to the same class list. I also want to call a RegisterGridFindDialog routine right next to RegisterGridClipboardRoutines, in the same one-time registration. This follows the pattern the clipboard keys already use, rather than the grid hard-wiring a dependency on the dialog. RegisterGridFindDialog itself, presumably in the find-dialog unit, still needs writing so that Ctrl+F reaches it.

The test builds a grid over a SQLite table of five rows. It opens the dialog non-modally through ShowGridFindDialog, sets the match type, direction, case, use-format and find-in options, and types a pattern. Each click on "find next" should be checked against the expected record and column, with Ctrl held to reverse the direction. A second test should check that Ctrl+F opens the dialog modally. TearDown hides the dialog because it is shared across tests.